The benchmark's "plain read" figure for the catalogue file is misleading as a baseline for catalogue loading. It should measure reading the file into freshly allocated memory each run, and the table should flag whether the full file size was actually read.

Right now MeasureCatalogueFigures times PlainRead({ file }) inside MedianSeconds and assigns the result to a captured QList<NamedBytes>. The label is built from TotalBytes(plain). Catalogue loading allocates and fills new storage every time, so a plain-read baseline should pay the same allocation cost per run. Reusing the captured list probably lets buffers be recycled or assigned in ways that do not match that cost. The row also carries no correctness flag, so a short or failed read would still produce a number that looks valid.

I'll time a helper that reads the single file into new memory and returns only the byte count. Keeping a qint64 means nothing large survives between runs. The row will say "into new memory" and set .correct when plainBytes equals QFile(file).size(). Code later in the function probably still uses the plain list, so I'll fill it once with an untimed PlainRead after the measurement. The new helper still has to be written. A test should check that the byte count matches the file size and that an empty or missing file shows up as not correct.